Nothing checks that the black and white skin folders ship the same set of files. If a file is added to one skin and forgotten in the other, the mismatch goes unnoticed until someone switches skins at runtime. We want the test suite to catch this.

The existing ShippedSkins tests parse a fixed list of XML files in each skin and compare the controls they declare. They start from known file names, so a file that exists in only one of res_black or res_white, or sits in a subfolder, is never looked at. I want a check that lists each tree under SourceRes() recursively with QDirIterator, turns each entry into a path relative to its skin root, sorts both lists, and compares them. Relative paths matter because absolute ones always differ by the skin prefix. Sorting matters because iteration order is not guaranteed.

One edge case is two empty lists, which would compare equal and pass silently if SourceRes() pointed somewhere wrong. So I also assert that the first list is not empty. The test should pin down the exact same relative file set in both skins. It only compares names, not file contents.